When a restore is killed partway through, for example when the app crashes or is force-quit, it leaves a hidden ".<set name>.restore-…" file beside the user's Live set. Nothing ever removes these files, so they pile up in the producer's project folder. They should be cleaned up the next time that set is restored. A restore that is still running, in this process or in another one, must never lose the copy it has staged. Links and folders that happen to have a similar name must be left alone.

Today stage_copy_beside creates a unique temporary file beside the target. The name is ".<filename>.restore-" plus a suffix. It copies the snapshot into that file, gives it the set's permissions, syncs it, and returns the bare path. put_back then renames that path over the target, or calls discard_staged on failure. If the process dies between creating the file and renaming it, the file stays in the user's folder with no owner. Nothing looks for it afterwards.

Sweeping by name alone is not enough. Two restores of the same set can overlap, in one process or in two instances, and a plain prefix sweep would delete the copy another restore is about to rename in. The platform layer already has a way to tell these cases apart: HeldFile, create_unique_held_file and remove_unless_held. So staging should create the file held and return the path together with its HeldFile in a StagedCopy. A later sweep calls remove_unless_held, which skips live restores and removes dead ones. put_back keeps the hold until the rename has succeeded and then drops it explicitly. On discard the path is removed while the hold is still alive. I should check that remove_file on a file we hold ourselves behaves as intended on every platform.

The sweep, remove_killed_restores, runs in put_back just before staging, against the resolved replacement_target. Stale files sit beside the real file, not beside the link, so I move replacement_target next to the staging code and declare it in the header. It lists the folder and keeps only names that is_unique_temporary_name accepts for the prefix, so a stray name that merely starts the same way is left alone. It removes only regular files. When the listing reports EntryKind::Unknown it asks path_info with FinalLink::Refuse, so a link is never followed or counted as a file. A link or folder in the producer's folder is not ours to judge. If the listing fails, the sweep quietly does nothing, because a failed cleanup must not block the restore.

I factor folder_of and staged_prefix out so that staging and sweeping build the same name and cannot drift apart. The prefix uses filename().string() while the old code used utf8_from_path. I should check that this matches for non-ASCII set names, since the sweep must rebuild exactly the prefix the creator used.

Tests should cover four things. A leftover ".x.als.restore-XXXXXX" file is removed by the next restore. A staged copy still held by another restore survives the sweep. A link or folder with a matching name is untouched. A name with the wrong suffix shape is ignored. Another test should confirm the staged file keeps the set's permissions and that a failed copy still leaves nothing behind.